Reading clipboard text has several problems. Links or HTML alone count as text, while charset variants of text/plain do not. Every check asks the owning program again, which can stall on a slow owner. A caller wanting only a few characters still gets the whole text. Reading should be limited to what the caller asks for, and these cases fixed.

Today GetClipboardText always lends the whole text, zero-terminated. ClipboardHasText only promises "plain text", with no statement of which formats count or how often the owner is asked. ClipboardText::GetText already has a maximum, so it should be able to pass that down and not copy text it will cut off anyway. I'll give GetClipboardText a maximum counted in characters, not bytes, since a character like U+2212 spans several bytes. It defaults to SIZE_MAX, which needs <cstdint>, so existing callers keep reading everything. The comment also has to pin down the edge cases. A delivered empty text is a one-zero block. Null means no plain text, an owner that fails to deliver, or a closed clipboard.

The recognised formats are text/plain and its charset variants, plus UTF8_STRING, STRING and TEXT on X11. Asking the owner can wait out Qt's transfer timeout, so the format answer is remembered until the contents change. Tests should cover links-only and HTML-only (false), UTF-8, Latin-1 and UTF-16 variants converted, and an unknown charset (false). They should also check truncation to 4 and to 0, a single format query per change, and that another program's change is noticed.